Saturation states near the critical point are not accurate enough. Pressure and temperature on the saturation line agree with an independent 50-digit equal-area solve only to about 1e-10, and the densities only to 1e-9, or 1e-6 within 1e-4 of T_cr. We want each fluid to be able to carry a precomputed fit of its saturation line, as a table file, so saturation by T or by p is close to machine precision right up to the critical point. A table that is malformed, leaves a gap in coverage or lacks a quantity should be rejected as unreadable.

Today a saturated state comes either from an equal-area solve on the equation of state or, for fluids such as R404A, from correlations. The validation test accepts p_s and T_s to 1e-10 and densities to 1e-9, loosened to 1e-6 within 1e-4 of T_cr. Close to the critical point the two roots of the equal-area problem merge, so the solve is badly conditioned. I want the accepted errors down to about 1e-14 for p and T, and 2e-12 and 5e-10 for the densities.

My plan is a per-fluid expansion built offline from the high-precision solve and evaluated at run time. The variable is x = sqrt(1 - T/T_c). For an analytic equation the coexisting densities approach rho_c roughly linearly in this x, so functions of x stay smooth where polynomials in T do not. I take ln(p/p_c), ln(rho_liq/rho_c) and ln(rho_vap/rho_c), since logs turn absolute into relative error and keep the values positive. Each one is a short Chebyshev sum on the interval between x_lo and x_hi, and a quantity may use several pieces: ln p might need two. The file is a numeric table. A header row, tagged 0, gives T_c, p_c and rho_c. Every other row has a quantity tag (1 for ln p, 2 for the liquid, 3 for the vapour), then x_lo, x_hi and the coefficients. Lookup by T computes x and sums the series. Lookup by p inverts the ln-p series to get T, and that round trip should hold to about 1e-15.

Edge cases. Above T_c, or at an x beyond the last piece, there is no state, so the lookup returns an empty optional rather than extrapolating. Where two pieces meet, x below the break uses the lower piece. Pieces that leave a gap, or a quantity with no pieces at all, make the whole table unreadable, with the usual unreadable message naming the file. Silently falling back to the equation for part of the range would hide a bad fit.

The test uses a made-up table whose Chebyshev terms are written out by hand. For ln p the two pieces are chosen to be continuous at x = 0.3. I check p and both densities at points on both sides of the break to 4e-15; recovering x from T costs a few bits. I also check that the p inverse returns T, that x = 0.9 and T = 301 give nothing, and that a gap or a missing vapour quantity is an unreadable-file error.

Beyond this file, the fluid loader has to read the table when one exists, and the saturation routines should probably consult it before the equal-area solve. After that the validation tolerances can be tightened. The correlation path also needs its triple-point pressure guard, so the edge-of-dome tests can run over every fluid.